The editor reads and writes tables at fixed offsets in the game executable, but it never tells the player whether their copy is the edition those offsets belong to. Other editions could be misread or damaged. The window should show a notice saying whether the executable is the expected edition.

Right now the window class loads the fixed tables from the executable and geodata/obdata.dat at the offsets it knows. It writes them back with sbFixedWrite. Nothing checks which build of the executable is in the game folder. The simplest sign the program has is the file's size. The edition it was built against is 495616 bytes, so I'll keep that as a class constant, ExpectedExecutableSize, next to the page URLs. A checksum would be stricter, but the size is cheap and enough to flag a different edition. I'll add a label, lExeEdition, on the fixed-tables page near the load and write buttons, filled in by showExecutableEdition().

It needs calling wherever the game folder is first read. It probably also needs calling after a fixed load. The case where the executable can't be found or read should say so plainly, not claim a mismatch. The new safety-net test already looks up QLabel children. A test there should pin down the text for a matching size and for a different size.